Reading tiled TIFFs costs more memory than it should. For each row of tiles a reader holds the full-width rows and a tile beside them, fills them before any decode, and copies even a tile that already spans the whole width. A damaged or hostile file whose tags claim large tiles can therefore make the process commit the whole row of tiles even when its tiles fail to decode. The buffer check also ignores the tile held beside the rows. I want peak memory bounded by what is actually decoded, and the cap to count what is truly held.

Today the walk and the row reader size their memory by one scanline, or for tiled files by one tile plus a band of full-width rows. `WalkBytes(TIFF*)` reports that largest buffer. `CTiffRowReader::FillTileRow` fills such a band held in plain vectors (`m_scratch`, `m_tile`), and the other readers probably do the same. A vector's memory is written as soon as it is sized, so every page of the band is committed before any tile decodes. Then a file with a bogus or unreachable second tile still costs the full band. A tile as wide as the image is also decoded into a tile buffer and then copied into a band of the same shape, so it is held twice.

The size check has a matching gap. In `BuffersProblem`, for tiled files the band alone is compared with `kMostBufferBytes`, but the tile sits in memory beside the band. I'll make the check `band + unit`, and apply it only when `tileWidth < cols`. With one tile across, the tile is the rows, and the strip-or-tile check already covers it. The message should name both sizes. `WalkBytes` then no longer needs the `TIFF*`: it follows from the layout alone. It is one scanline, or the full-width rows plus the tile, or only the tile when the tile spans the width.

Rather than patch each reader, I'll put one row of tiles behind a single class, `CTiffTileRows`, one per plane in the row reader and shared by the other readers. It allocates with `unique_ptr<uint8_t[]>` and no value-initialisation, at the first `Read` and not at construction. Untouched pages stay uncommitted until a decode writes them, so a failed tile costs about its stored bytes. With one tile across, the stride is the tile's and the tile decodes straight into the rows, with no scratch and no copy. With narrower tiles, one scratch tile is shared by the rows of tiles of a reader and created the first time it is needed. I'll pass it in by reference so the planes don't each keep one.

A failed tile must not leave unwritten memory readable. I'll record the first columns of the failed tiles. `Row` then returns a separate row buffer with zeros over those columns, so garbage never leaks into output. `Read` returns false but still decodes the other tiles. `AllRead` lets callers tell complete rows of tiles from partial ones. `Holds(plane, row)` keeps the cache test in one place. Uncompressed tiles keep the existing path of reading only the row's own slices through `ReadRawTileRow`. Its per-tile read becomes `ReadRawSlice`, and "pieces" becomes "slices" in the comments. `FillTileRow` gives way to `ReadTiledRow`, which goes through the class.

Alongside this, `FileBytes` becomes a shared `TiffFileBytes`, since more than one file needs it. The image class should keep a read failure message naming the row and libtiff's reason, cleared on `Open`. The comment on `MissingRowsText` should say the range runs from the first to the last row whose strip or tile is missing.

Tests should pin down peak memory. Measure the high-water mark growth of the process around a read of a BigTIFF whose second strip or tile sits at an offset near 2^63 or 2^64. That read must stay near the tile's stored size, not the claimed band, for each reader: the walk, the row reader, the plane rows and the segment reader. The same file should also show that each reader fails the bad rows with a message naming the offset, and never hands that offset to libtiff. Rows of good tiles must still read correctly. Single-tile-wide images should not grow beyond one tile, and the cap message should report the band and the tile together.